The Windows (waveOut) player test that checks two sounds from two threads play at the same time is flaky. It currently compares wall-clock durations: two simultaneous recordings must finish sooner than one reference playback plus half a recording. Under load, with Wine and many tests running at once, opening the device takes a variable amount of time, so the timing check fails even when playback is correct. The test should prove real overlap from what the test sound server sees, and still confirm that both sounds play to the end.

Today DwaNarazZDwochWatkowGrajaRownoczesnie plays one 2-second recording to get a baseline, then plays two recordings of the same length from two threads. It requires the total time to stay under the baseline plus half a recording. The comment admits the weakness: under Wine, each device open adds several hundred milliseconds, and that cost varies from run to run. So the baseline does not predict the pair, and the threshold is either too tight or meaningless. Timing is the wrong signal for "did they overlap".

The test sound server (tests/serwer_dzwieku_wine.sh) already writes its events to zdarzenia.log next to the socket that PULSE_SERVER points to. That gives a direct answer: at some moment, did the server have two streams open? The Linux e2e sound test is moving the same way, subscribing to server events instead of timing. I will parse the log with a shared helper, strumienie_dzwieku::ze_zdarzen. From it I need the number of new streams, the number still open and the peak number open at once. Sharing one parser keeps both tests counting the same way.

The Windows test runs inside Wine, so it cannot read the Unix path directly. Wine maps the whole filesystem under Z:. I will take PULSE_SERVER, check that it starts with "unix:" and ends with "/pulse.sock", and strip both ends. Then I prefix "Z:", append "/zdarzenia.log" and turn the slashes into backslashes. If the variable does not have that shape, I return an empty path and the test fails with a clear message. It should not skip, because the sound output exists and only the test environment is wrong. A small reader returns the file contents from a given offset, so I can count only the events that come after a chosen point.

There is an edge case with the first playback in a process. It brings up winepulse, which opens short probe streams of its own. Those would inflate the count if they landed in the measured window. So I first play a short warm-up clip of 2205 samples and wait, with czekaj_z_petla_qt, until the log shows zero open streams. I record the log length at that point and count the pair from there. The close event comes a little after playback returns, so after the join I also wait until at least two new streams appear and none remain open. Only then do I check the counts.

I am lengthening the recording to 3 seconds. The second thread may start a few hundred milliseconds after the first on a busy machine. A longer clip keeps the two streams overlapping even then, so a peak of 2 stays reliable. The per-sound check stays as it is: each result is true and each play time is at least the recording length minus 100ms. That still proves both sounds played to the end.

The test should pin down exactly two new streams, so nothing extra comes from the probes. It should also pin down a peak of exactly two at once. When either check fails, it prints the event text so the sequence is visible. The file header comment needs a note that "at the same time" now means two streams open at once on the test server. I also need the new includes: algorithm, cstdlib, fstream, iterator, string_view and strumienie_dzwieku.h.